Layer and connection objects are meant to be released only through their `Destroy()` path, but today nothing stops code from creating a `TSimpleLayer`, `TGainLayer`, `TEmptyConnections` or fully connected/pruned set on the stack, or from calling `delete` on one directly. Such misuse compiles quietly and skips the intended teardown. Ending a lifetime any other way should be rejected at compile time, so mistakes show up at build time rather than as subtle runtime faults.

Right now the concrete layer classes (`TSimpleLayer`, `TGainLayer`, `TSimpleInputLayer`, and the `TNeuronArrayLayer` template under them) and the connection classes (`TEmptyConnections`, `TConnectedConnections`, `TPrunedConnections`) all have implicitly public destructors. So a local variable of one of these types, or a plain `delete`, compiles fine even though ownership is supposed to end through `Destroy()`. One test already does exactly this: it builds a `TConnectedConnections` as a local. The fix is to declare each destructor `protected` and `override = default`. That keeps the types polymorphic, keeps derived destructors able to chain upward, and blocks outside callers. It has to be `protected` and not `private`, because subclasses such as `TSimpleInputLayer` (derived from `TSimpleLayer`) and the concrete layers over `TNeuronArrayLayer` must still reach their base destructor. Some of the classes are leaf-like, but I add the declaration to each one anyway, since any class that left it out would quietly have a public destructor again.

After this, every stack instance or direct `delete` of these types in tests or elsewhere stops compiling. Each one needs a look and a rewrite to heap allocation plus `Destroy()`. The `FullSet` test becomes `new` followed by `made->Destroy()`. Code that only calls `new` and hands the object to the network, like `net_.layers[i] = new TSimpleLayer(...)`, is probably fine, but how the network frees those still needs checking. A test could pin the rule with `static_assert(!std::is_destructible_v<...>)` for each class.